The test for a modem wiring to a port without modem-control lines checks the updater's refusal line only up to the colon after "has no modem-control lines". Everything after it can be anything, so the reason the OS gave, the note that the update was not started, and the exit code go unchecked. The full outcome line should be pinned exactly, so that a user reading this message always sees the same complete, accurate text.

Today `ExpectOutcomeLine` keeps the lines on standard error that start with "gsm-updater: " and asserts there is exactly one. If the expected text ends in "*", it strips that character and compares only a prefix of the line. The only row that uses this is the one where COM1 has no modem-control lines. It stops at "has no modem-control lines: ", so a wrong errno text, a missing "the update was not started", or a wrong exit code in the message would all pass. I'm writing that row's full expected line instead: the ioctl error text "Inappropriate ioctl for device", then "; the update was not started (exit 2)". With no row left using the wildcard, I'm dropping the feature from the helper and from the comment on `outcome_line`. Keeping it unused would just invite the loose matching back. The errno wording is probably the same on every platform the board runs, but that's worth checking.

With exact matching only, the helper can compare the whole filtered vector against a one-element vector holding `want`. That one check covers both the count and the text, and on failure it prints every updater line along with the full stderr. That is more useful than the old size assertion, which stopped the test before comparing any text. `want` no longer needs to be modified, so it becomes a const reference. The switch from ASSERT to EXPECT is fine here, since nothing after the check indexes into the lines.